Every question-mark help area tells a screen reader only "?", so VoiceOver users cannot tell the areas apart or know which topic one opens. Each area should be named after its help topic, for example "Hilfe: CPU", including the one in the PowerPC programmes scanner window.

Right now Programme::hRAM_MouseUp calls InfoWindow::Get()->ShowRosetta() directly. The shared ScannerWindow::CreateControls sets the help canvas's accessible name to "?", because at that point it has no idea which topic the subclass will open. The topic exists only inside each subclass's MouseUp handler, so the base class cannot name the area. The fix is to put the topic into the Design as a member pointer to InfoWindow, here &InfoWindow::ShowRosetta. With that, the base class can compute the name through InfoWindow::AreaName and can open the topic itself through ShowHelpTopic. hRAM_MouseUp then just calls ShowHelpTopic(), so the name and the action cannot drift apart.

I could have added a separate name string to each Design instead. That would duplicate the headline and could go stale. Any other ScannerWindow subclass must also supply the new Design field, and that still needs a check. A test should confirm the hRAM area's accessible name is "Hilfe: " followed by the Rosetta headline, and that clicking it still opens the Rosetta topic.